The two-hole test fixture paints its hole masks in canvas-scaled coordinates. Hole masks are template-sized, so the painted holes land in the wrong place and do not match the template coordinates the comments and tests expect. The holes should be painted at their true template positions, so that saving at template scale is exercised correctly.

The fixture builds a template twice the canvas's size. It computes TemplateScale with ComputeFitScale and calls RecreateHoleMasks, then paints black rectangles into HoleMask[1] and HoleMask[2] at (20,20,100,100) and (300,40,100,100). Those are half-size values, as if the masks were canvas-sized. But the masks are meant to be template-sized. The comment already describes hole 1 as 40,40..239,239 and hole 2 as 600,80..799,279, so the painted areas cover only part of hole 1 and miss hole 2 entirely. That is probably why the save path misbehaves or the test asserts the wrong thing.

I will paint the masks in template coordinates: (40,40,200,200) and (600,80,200,200), which match the stated extents exactly. I will also reword the comment to say plainly that the masks are template-sized, so nobody scales them down again. I am not changing the masks to canvas size, because RecreateHoleMasks presumably sizes them from the template. The assertions that sample hole pixels still need a look, to confirm they check the full 200-pixel extents both on canvas and in the saved output.